The keyboard focus ring is always drawn in the accent colour at three-quarters opacity. On some surfaces, in the light or the dark scheme, it barely stands out from what lies around it or from the control's own edge, so keyboard users lose track of the focus. Spin boxes and text fields also show the style's own focus frame on top of the ring. Tab should also bring into view text inside a scroll area that sits before its first or after its last control, such as the note below the last permission in onboarding.

Today the overlay paints the ring with a pen whose colour is fixed: `Appearance::withOpacity(Appearance::accent(palette()), 0.75)`. It never looks at what the ring is drawn on. A translucent accent can blend into an accent-tinted card, or sit too close to a field's border, and nothing prevents that. The layout checks are meant to require the ring to stand out at least 3:1 from the surface beyond it and from the control within it, in both schemes, so the colour has to depend on its surroundings.

My plan is to sample the neighbours and then search for a colour. For sampling, I grab two one-pixel strips through the centre of the target from the window, one horizontal and one vertical. Each strip reaches a little past the ring's outer edge. On each strip I read four points: the surface just beyond the ring on both sides, and the control just inside it. I skip points the scroll-area clip cuts off, and I sample at the middle of the device pixels so that high-DPI grabs read correctly. The overlay must be hidden before the grab, or I would be measuring the ring against itself. For the colour, `FocusRing::ringColor` starts from the opaque accent. If its weakest contrast against the neighbours is below `minimumContrast`, it steps the HSL lightness outward in both directions, one percent at a time, keeps whichever shade raises the weakest contrast, and stops once the bar is met. Hue and saturation stay fixed so the ring still reads as the accent. An achromatic accent reports hue −1, so I clamp it to 0. If no shade reaches the bar, the best one found is still no worse than the opaque accent. I prefer this to a fixed high-contrast colour because it stays on brand wherever the accent already works.

Grabbing on every placement would be wasteful, so I cache the colour. It goes stale when the focus moves to another control, when the target changes size, and on a palette, style or enabled change anywhere in the watched chain. Those events now set `m_colorStale` and schedule a placement. A plain move keeps the cached colour.

Line edits and spin boxes draw their own focus frame from the style, which doubles up with the ring. A small proxy style clears `State_HasFocus` before drawing `CC_SpinBox`, `PE_PanelLineEdit` and `PE_FrameLineEdit`. `replaceStyleSign` installs one shared instance, parented to the application. The views that own such fields will need to call it on them.

For scrolling, I need to remember the control that just lost the focus, so FocusOut records it in `m_left`. When Tab enters a scroll area from outside, I first move the area to its start, or to its end on Backtab, and only then call `ensureWidgetVisible`. That way text before the first control is seen on the way in. When the focus leaves a scroll area for a control below its viewport, I scroll the area to its maximum, and for a control above it, to its minimum. Both cases apply only within one window. Separately, `keepInView` records where the ringed frame sits inside each scroll area's content. If that position changes between placements, say because a row appears above it, I call `ensureWidgetVisible` again. Scrolling alone moves the whole content and leaves those positions unchanged, so it does not trigger this.

Tests should pin down the following. The ring meets 3:1 against the sampled surface and control edge in both schemes. Every label and control inside a scroll area can be reached by Tab or the page keys. Tabbing past the last permission in the smallest onboarding window brings the note below it into view. And `ringColor` returns the accent unchanged when it already suffices, and a lighter or darker shade when it does not.